The editor's command for the GIF composer should open the composer as a modal window and return only once the user leaves it. The editor code should not depend on the composer directly. Right now the editor probably has no working route to the composer. I want that route wired up, and I want a test that shows the command really brings the composer up and that exiting it hands control back.

The editor reaches other windows through the slots in ChildWindows. One of these, gifComposer, is a callable that takes a parent pointer and can be reset to nullptr. I don't want the editor to include the composer headers, so the composer module should fill that slot itself through a registration function, RegisterGifComposer. Anyone who holds ChildWindows can then open a Tarnel_G without knowing about it. Calling the slot should run the composer modally. I still need to check that the call blocks until the composer closes and that the composer releases its animation on exit.

The test has to work around that blocking call. Before invoking the slot I start a QTimer that checks QApplication::activeModalWidget every 10 ms. When the modal widget is a Tarnel_G, the timer records it and calls Cmd_Exit_Click. That lets the modal loop end and the slot call return. The test asserts that the composer was seen. I clear Links().MediaFilePath first so the composer opens empty and doesn't try to load a leftover file. I reset the slot to nullptr both before and after the test, so registration starts from a clean state and doesn't leak into other tests. Asserting that the slot is non-null right after registering pins down that registration alone is enough.